The visual image editor only sees images that sit directly in the page's own text box. An image placed inside a table cell cannot be clicked, selected, resized or given zones. Its outline would also be drawn in the wrong place, because its bounds are relative to the cell and not to the page. Images in table cells should be editable exactly like images on the page itself.

Today `Images()` walks only the paragraphs of `box_` and maps each object to its view. `ImageAt()` then hit-tests `image->Bounds()` directly against the page point. An image inside a cell belongs to the cell's `TKYTbox`, so it is never found. Even if it were found, its bounds are in the cell's coordinates, so the test would miss. To fix this, I am factoring the walk into a private `Placements()`. It collects each image together with the box that holds it and that box's origin on the page. The page box gets (0, 0). Each cell of every table in `views_.Tables()` gets `CellBoxOrigin`. `Images()` becomes a projection of that list and keeps page images first, then cell images. `ImageAt()` offsets the bounds by the origin before testing.

The origin cannot be recomputed from the image alone, so `Select()` stores it in `origin_`, along with `inCell_` for when the holding box isn't `box_`. `Outline()` offsets `outline_` by the origin. `Press` and the other handlers have to convert the page point into the cell's coordinates. I am adding `CurrentOrigin()` so the drawing code can place handles, and it returns (0, 0) when nothing is selected. A test should select an image in a cell at a known offset and check the hit-test, the outline position and the reported origin.